The vehicle window has two behaviours that nothing checks, and one of them is wrong. When a vehicle has never had a picture saved, asking for its picture should report that the file does not exist and give the full picture folder, ending with its separator. Today the message does not read that way. Deleting a vehicle from the list should always ask for confirmation first, with "No" as the default answer. Both need tests so that neither can break without anyone noticing.

The picture path for a vehicle is built by joining the stored file name onto the jpg folder with QDir::filePath. When the name is empty, that probably returns the bare folder with no trailing separator. The "图形文件不存在!" message then runs the folder name straight into the text. I'll build the path by hand in vehiclePicturePath, as folder plus '/' plus name, so an empty name still ends in a separator. The lookup that ignores case is left alone. In the vehicle test's picturePage I'll add a car inserted directly into 承运车辆 with only a plate. I'll cancel the pending edit, refresh, locate that plate and click bitbtn_make. The test will expect the absolute jpg folder with native separators and a trailing separator, followed by the message text. It will also check that the picture widget has no picture afterwards, so a failed make leaves it empty. Using native separators keeps the expectation correct on Windows.

The list window's delete button has no test of its confirmation. A new test will seed the data, show the list window and locate 鄂A2002. It will answer No and click bitbtn_delete. It then checks that exactly one message, "确实要删除当前记录?", was shown. That request should have the caption "提示", the Yes and No buttons, and No as the default button. The table should still hold both plates.

Answering Yes then has to remove the row. The remaining plates are read back through an ordered group_concat so the comparison is fixed. The query's recordCount should drop to 1, which shows the open dataset is refreshed as well as the table. The new slot also needs declaring in the test class.